Opening a GAMESS, NWChem, Gaussian or Quantum ESPRESSO output for its optimisation steps currently yields only the step geometries as bare models. The final geometry with its charges and results comes from a separate entry that parses the same file again. A caller who wants both the finished structure and its steps has to read and parse a possibly large output twice, and the two readings can disagree. From one reading of the file, the caller should get the final model with its results and every step as a model, and a failed read should leave both untouched.

Today ReadQMOutputFile parses the file, applies the final geometry and results through ApplyQMOutput, and shows any parser warning. ReadQMOutputFrames parses the same file again and turns each RQMFrame into a model through AddAtoms and ConnectBondsAll. It ignores the results and the warning, and it fails with "Coordinates not found." when no frames exist. Wanting both outputs means calling both, which means two parses. The parsed RQMOutput already holds the frames as well as the final data, so the second parse buys nothing.

Calling the two existing entries one after the other would still read the file twice. Instead I pull the body of ReadQMOutputFile into a local helper, ReadQMOutput. It parses, applies the output and shows the warning, and it hands the parsed RQMOutput back to the caller. ReadQMOutputFile becomes a thin wrapper around it. ReadQMOutputFrames is replaced by ReadQMOutputSteps, which fills a model and a TGroup of steps together.

The helper writes into a temporary final model, and the steps collect in a temporary group. Both are moved into the caller's arguments only after everything succeeds, so a failure leaves model and steps as they were. Success now depends on a final geometry being present. An output with a geometry but no frames returns true with empty steps, where the frames entry used to fail. The warning is now shown on this path too.

The header comment, the GAMESS and NWChem wrappers and their declarations, and the Gaussian and QE counterparts all need the same shape. Gaussian gets its own helper, because its output type and error text differ. The file dispatcher also needs a new entry that returns steps alongside the model, and it should empty the steps for any other file kind.

Tests should pin down three things. After one call, model and steps both match what the file holds. On an unreadable or geometry-less file, both are left unchanged and the error names the file. A single-point output succeeds with no steps.